A composite report is meant to chain several member reports into one prepared output, but today each member builds into its own page list. Page numbers restart and a member set to print on the previous page does not continue on the prior member's page. Members' begin/end-document events and the restoring of their templates after preparation are not handled either. The wanted outcome is one continuous output in the composite's pages, with running page numbers and previous-page continuation across members. Each member's own page list should stay empty, its document events should fire once per preparation, and its design should be unchanged afterwards.

Right now the page builder, the band drawing and the page engine all write through `report->EMFPages` of the engine's own report. A member of a composite therefore fills its own page list, and `BuildReport` resets PageNo and AppendPage per report. Because of that, "PrintToPrevPage" only works between pages inside one report, never across a boundary between members. `PrepareReport` also wraps only the root in a `TemplateGuard`, so the `[PAGE#]` text a member expands could stay in its template.

I want the engine to carry a `Pages` pointer, set in its constructor to the root report's EMFPages when a RootReport exists, and to use it everywhere `report->EMFPages` is used today. That covers `BuildPage`, `NewPage`, `FinishPage`, `TrpBand::Draw` and `DrawObject`. Passing a target list through each call would touch more signatures than one engine field does. For continuity, a member that is not the root picks up PageNo, AppendPage, LastPageHasFooter and the saved Y values from a shared `OutputState` on the root, and writes them back when it finishes. On its last page, whether the next page continues comes from that shared state and not from the member's own pages. `PrepareReport` on a composite guards every member, sets BuildMode, fires OnBeginDoc before building and OnEndDoc after, then restores each member. Edge cases: the first member must not append, and the existing reset when `SavedCurY == SavedBottomY` still has to apply across the member boundary.

The test builds three one-band members of height 100, with the second set to print to the previous page. It expects two composite pages, zero pages in the first member, "first 1@0" and "second 1@100" on page one, and "third 2" on page two. It also expects the first member's begin and end events to fire together exactly twice, and its memo text to be back to "first [PAGE#]\r\n".